The compiled filter path is checked against the plain reference model only on a light condition set. That leaves the combinations most likely to diverge untested. These include many indicator conditions at once, tolerant conditions with total tolerance, custom formulas with offsets and history operators, self conditions, and tail settings, all over a reduced candidate pool. We want a test showing that the fast path gives exactly the same result table as the reference on such a heavy, mixed set, so a regression in the compiled path gets caught.

The existing CompiledRunEqualsThePlainModel test runs one set through both paths and checks that enough rows are kept. It does not load a set that exercises several condition kinds together. Interactions could go wrong without the test noticing, for example how tolerance counts across indicator and custom conditions, or how offset and history operators in custom formulas get compiled. I want a second test in the same fixture that builds a heavy ConditionSet and compares the two result tables directly.

Random value sets would probably filter out almost everything. So for each chosen indicator slot I use IndicatorEngine::value_at to collect the values the indicator took over the last stretch of history, from record_count() - 150 through record_count() itself, and build the value set from those. That keeps the pass rate high enough to mean something. I mark two slots, 25 and 131, as tolerant, and turn on total tolerance with the range 0 to 1, so the tolerance-counting code is exercised. I drop eight numbers from the candidate set to cover the reduced pool. I add two custom formulas, one using the [-1] offset inside abs() and one using getylz over z_hz%10. I also add one self condition and one tail entry with both flags on. The slot numbers need a check that find_condition_slot resolves every one of them, since a null slot would crash the test instead of failing it.

The assertions pin three things down. First, the fast run keeps more than 100 rows, which guards against the vacuous case where both paths return empty tables and still match. Second, the counts are equal, asserted before the full table comparison so a mismatch gives a clear message. Third, the full tables compare equal with operator==, so row order and contents match, not just sizes.